The media library code (storage folders, playback, the library itself) still reaches straight into the main window class. It includes its header, pulls widgets and the capture engine off it, and even keeps playback-run state as fields on the window. This ties the library to the whole main window, so it cannot be built or tested without one, and every change to the window ripples into library code. The library should depend only on a narrow view of its host: the controls it drives, the folder selection, the capture engine and a parent window for dialogs. Behaviour should stay the same.

Right now StorageFolders takes a TfrmMain& from FLibrary.window() in nearly every method. From that it reads cmbPath, btnRenamePath, btnDeletePath, the mniSelect_* menu items, Folders() and VideoGrabber. Playback does the same thing. It also keeps its run state (FPlayList, FPlayCursor, FPlayCount, FPlayReady, FPlayIdle) on the window, even though nothing else in TfrmMain is documented as using it. MainLibrary's constructor takes a TfrmMain& and passes &window to the prompts. DeviceSettingLauncher takes TfrmMain& only so it can read main.VideoGrabber and use &main as the dialog parent. All of these files include main/MainUnit.h, so each one depends on the full window.

I want a small host interface in the library layer for TfrmMain to implement. It needs Folders(), engine(), libraryControls() and hostWindow(). Next to it goes a LibraryControls struct: a flat bundle of the widget, action and timer pointers the library connects to and enables. TfrmMain fills that struct once in a new FillLibraryControls. MainLibrary stores a LibraryHost& instead of the window and exposes host() and controls(). Library code then reads w.cmbPath through a const LibraryControls&. The pointers are copied, so a const reference still allows calling non-const methods on the widgets, which is what the code needs. Folder changes go through FLibrary.host().Folders().SelectFolder. Engine access becomes FLibrary.host().engine(), which returns a reference, so IsWrittenInto takes its address to keep the existing pointer-style code.

Another option would be passing each widget into StorageFolders and Playback separately. That spreads many parameters across many constructors, and FolderSelection and the engine would still need to come from somewhere. One host interface plus one controls struct keeps the seam in one place. Making Folders() an override of the existing TfrmMain method keeps the window's own callers unchanged. The playback-run fields move into Playback itself, where they belong. Leaving them on the window would force them into the host interface for no reason.

The ordering needs care. FillLibraryControls has to run before MainLibrary::ConnectControls and Playback::ConnectControls read controls(). Otherwise the connect calls get null senders. I need to check this in the window's creation sequence. engine() must also return a valid engine before Playback connects OnPlayerEndOfStream, OnPlayerError and OnPlayerPositionChanged. In ApplyFolderButtons, the comparison currentIndex() >= FolderEntry::FirstUser stays the same. So do the QSignalBlocker around setItemText in RenameStorageFolder and the loop over FolderSetModes.

Other work follows from this. Each library file replaces its MainUnit.h include with CaptureEngine.h where it uses the engine. DeviceSettingLauncher and MakeDeviceSettingDialog take CaptureEngine& and a QWidget* owner, and their callers must be updated to match. MainLibraryHost.cpp holds the TfrmMain overrides, and the header comment listing the split files should mention it. The prompt default becomes LibraryPrompts::dialogs(host.hostWindow()). Any test that builds MainLibrary with a TfrmMain also needs a look.

The point of the change is testability, so a test should build MainLibrary against a fake LibraryHost with real widgets in a LibraryControls and a recording FolderSelection. It should check three things. Choosing a user entry in cmbPath enables rename and delete, and a built-in entry disables them. SelectBrowseKind disables only the matching mniSelect_* item and forwards own.PathIndex and own.Path for Mode::FileBrowse. IsWrittenInto returns true while the engine reports re-encoding. For Playback, the test should check that PlaySelected resets the cursor and sets FPlayCount to the count of playable files selected.